The input-box test fixture sets up the GUI application and a visible owner widget as part of every test. The owner widget is also a plain member constructed together with the fixture, before any setup code has run. Application-wide setup belongs once per suite, and the owner window should come into being only after the application exists. It should also be fresh for each test and torn down cleanly. This keeps the tests independent and avoids creating widgets in the wrong order.

Today PointToolInputBox holds a QWidget called owner as a direct member. SetUp calls ensureGuiApp, turns off quit-on-last-window-closed, then resizes owner to 400 by 300 and shows it. Because owner is a member, it is built when the fixture object is constructed. That happens before SetUp runs, so the widget may exist before ensureGuiApp has made sure a QApplication is there, which Qt does not allow. The application-level calls also run again for every test, although they only need to happen once.

I plan to move ensureGuiApp and setQuitOnLastWindowClosed into a static SetUpTestSuite. SetUp then only builds the window. I will hold the window in a std::unique_ptr<QWidget> and create it with make_unique in SetUp, so it is constructed after the application exists and destroyed along with the fixture. I considered keeping a value member and only moving the application setup, but that still builds the widget too early. Creating the window on the heap in SetUp fixes the ordering. It also means memory has to be included.

To keep the call sites readable, I will add an owner() accessor that returns a reference. Every place that used &owner becomes &owner(). That covers the DialogInputBox constructors in both tests and the check that the seen dialog's parent is the owner. PromptScope prompts stays a plain member as it is now, though I should probably check it has no GUI dependency at construction. The tests keep asserting the same things: the title, the label, the default text, the parent pointer and text mode for each case, and the label sequence for makeBlock. Since the window is now new per test, the parent check still compares against that test's own window.